The chunked page upload has its own copy of the logic for sending each chunk, interpreting the boolean reply, and turning a transport failure or a refusal into a return code. The default-client handling in the library is now being centralised, so this copy risks drifting. Chunk uploads should report success, failures and refusals the same way as every other call.

Today `put_chunks` loops over the data. For each chunk it sets `req.length` and the `page_dat` fields, then calls `a_put_pageb_1` wrapped in `rpclib::answer` with `xdr_bool`. A null result goes to `call_failed(given, c, Generation::any)`. A false reply returns `kRefused`. The final return is a bare 0. This is the same call, decode and classify sequence that the shared `Alpha::exchange` path handles with a `yes_no` interpretation. The default-handle work in the other file is pulling this kind of duplicated bookkeeping into one place, so keeping a private variant here invites divergence.

I'll make each chunk a single exchange call and return its code as soon as it is nonzero, so the loop still stops at the first bad chunk. On success I'll return `RPCLIB_OK` rather than a literal 0. A few things still need a look. Does `yes_no` map a false reply to the same refusal code? Does the exchange path's failure handling match the `Generation::any` behaviour? Is `RPCLIB_OK` zero? Tests should cover four cases: a refused middle chunk stops further sends, a transport failure, a full multi-chunk success, and a final partial chunk.